When several pages and covers download at once over a shared HTTP/2 connection, some transfers stall. One finishes, and the others on the same connection sit idle until their low-speed limit ends them, even though the server already sent their data. This happens with libcurl 7.88. Concurrent downloads should finish promptly, not fail with low-speed timeouts.

Right now the CurlRequest constructor sets the low-speed limit, the low-speed time and the max file size, but it never sets the receive buffer, so curl keeps its default of 16 kB. With libcurl 7.88, the HTTP/2 reader stops handing out the connection's frames once a transfer's buffer is full. Two frames of a cover are enough to fill 16 kB. If that transfer then completes, the frames that were read after it stay in the connection's buffer and nobody picks them up. The sibling transfers hear nothing more and eventually hit CURLOPT_LOW_SPEED_TIME.

I want a fix that stays inside this file and does not depend on connection behaviour. Turning off multiplexing or pinning HTTP/1.1 would cost the parallelism we rely on. My plan is to set CURLOPT_BUFFERSIZE to 512 kB through a named constant, with a comment on why. Pages and covers are well under that size, so their buffers should never fill. A body larger than 512 kB could still fill its buffer and hit the same stall. That is acceptable for our content, but the comment needs to say so. curl clamps the buffer size to its own maximum, which I should check against the running version. A good test is several concurrent cover fetches over one HTTP/2 connection: they should all complete well within the low-speed window.